When a maker's library cannot be found, the problem text a user reads must lead with the shared object the program actually looked for, not the Windows library name. The Windows name is only the key under which the settings file can map that library to another file, so it should appear once, in quotes, together with the settings file's path. If the settings file does not exist yet, the text should say, in German, English or French, that it may be made. If a mapping exists, the text should name the mapped file and its key. Without this, users cannot tell what to install or where to point the program.

The library loader records a problem text when a maker library fails to load, and the missing-library test checks it through maker.Library.Problem(). I still need to read the code that builds that text. Probably it mixes up the Windows name, such as FakeMaker.dll, with the shared object that is really sought, such as libFakeMaker.so. It probably also does not say whether the settings file from MakerLibraries::SettingsFileName() exists. A user on Linux who reads only the DLL name learns nothing about which file to install or how to redirect the search.

The text should open with the sought file's name followed by a space. When the search falls back to the default name, the Windows name appears exactly once, quoted as the key and followed by the settings file's path. When the file is absent, an added clause says it may be made. When a mapping exists, the mapped file leads and the text reads "(under the key "FakeMaker.dll" in" followed by the path. French quoting uses « » with spaces inside, so the quoting belongs inside each translated text and not around it. I would rather build the message from the sought name, the key and the file's state than add a separate hint line. A single sentence per language keeps the test's "startsWith" checks meaningful.

There are several edge cases. The settings file may exist but hold only an empty [Libraries] section, which still counts as existing, so the "may be made" clause must go away. The key must not appear twice when no mapping exists. The language index has to be read when the message is built, not cached, because the test switches among 0, 1 and 2 on the same object and calls Load() again each time. I need to check that Load() rebuilds Problem() on every failed attempt.

The test should run in an empty temporary folder through ScopedMakerFolder. For each language it should check the lead name, a single quoted key, the settings path and the exact "may be made" phrase. Then it should write the settings file and confirm the clause is gone. Finally it should map FakeMaker.dll to libOther.so and check the exact English opening.